When SIGTERM or SIGINT arrives while the program is showing a question the operator raised themselves, such as "Очистить таблицу настройки каналов?" or "Удалить выбранную запись?", the program has to end cleanly. Today there is no check that such a question gives way to the signal. The wanted behaviour is that the question ends as if No (its close button) was pressed, so nothing it asked about is done. The window closes, and what the window held is kept in one new project file, as it stood before the question.

The signal tests already cover how a termination signal ends the program and keeps the window's data, including when two programs end in the same second. The questions they cover are the ones a close raises. Other questions come straight from the operator's commands: clearing the channel table through btnChanClearClick, and deleting the selected measurement through pmIzmClick with pmIzmDelete. If one of these questions is up when the signal arrives, the program must not act on it. A question's No is its close button, so the signal should read as No. The table stays filled, the record stays, and the program ends and saves.

I will write a single table-driven test instead of one test per question, because the setup and the checks are identical and the only difference is the action that raises the question. For each case I clear out the project files in docs, start on screen, and record a point. Then I send SIGTERM through Operator with SignalComes while the question is up, and wait for the window to hide. Stderr is captured so that the shutdown messages do not clutter the run.

The test has to pin down several things. The operator must not outlive the program. Exactly the one question must have been shown. After main.reset() and restoring the default handlers, so the next case starts clean, exactly one project file must exist. Its Chan1 entry must still contain "ТСП", and it must read back one record. That proves neither clearing nor deleting happened before the save. If these expectations fail, the question handling probably needs changing so that it answers No on the signal.